There is no test for what happens when the ring-buffer writer laps the SD recorder while it is partway through copying a P-frame. In that case the recorder should drop the late frame and resume video only at the next I-frame, so the recorded events stay clean. A regression test should pin this down so a lapped reader can never write a torn or undecodable frame.

The existing SdRecorder tests feed frames through SdEnv and check the resulting events with parse_check and expect_clean_event. None of them forces a lap in the middle of a copy. The ring buffer lets me install a copy hook, so I can count main-channel P-frame copies and, on the fifth, feed 12 × 25 frames without waiting. That is more than the ring holds, so the writer overruns the reader while the frame is being copied. After that I clear the hook, feed two more seconds, close the recording, uninit, and require that every event is clean. The test loops on feed(1) until the counter drains, which probably means the lap fires only once.

The harness also has to change. SdEnv currently passes nullptr as the ring's sleep hook. After a lap the ring waits for the next I-frame, and that wait presumably goes through the sleep hook, so with no hook it probably blocks in real time or spins. I'll give the ring a sleep that bumps Clock's idle counter and sleeps 200µs, the same way Clock::sleep does. The ring's wait then counts as "the recorder has taken all it can", and the feed loop stays deterministic.